Two faults in how the mechanism answers parameter requests. First, when a device asks twice while the project mirror is still incomplete, its newer request replaces the older one, so the device never gets the parameters it asked for first. Both requests should be answered together, in one answer: the first request's parameters in their order, then any new ones, with no parameter twice. Second, if the Redis connection is lost while a request is answered between the chunks of a push cycle, the whole cycle ends and every device after that point gets nothing. Only that answer should be lost, and it should be logged.

Today a request that arrives while the mirror is not "updated" is held, at most one per MAC, and a newer request from the same MAC replaces the held one. The header comment on s_max_held_requests says this in so many words. The device has no way to know its first request was dropped. It asked for STATIONARY and CATEGORY, then for CATEGORY and SCR_GNAME, and it only ever hears about the second set. It will not ask for the first set again until its own retry, so it goes without those values for a full period.

The fix is to merge instead of replace. The held request keeps its own parameter order, and the newer request appends only the numbers it does not already carry. I prefer this to keeping two held entries per MAC for two reasons. It gives one answer frame per device. It also keeps the "one per MAC" bound, so the s_max_held_requests cap of 4096 still counts devices. Merging changes what the lifetime means, though. A held entry should expire when its device last asked longer ago than s_held_request_lifetime, not when the first request arrived. Otherwise a device that keeps asking could have its merged entry dropped under it. I will update the header comment for both points. The other MAC's request must still be answered in arrival order after the first device's.

The existing test, RequestBeforeMirrorIsHeldNotAnsweredEmpty, pinned the replacing behaviour. I will turn it into a regression for joining: two overlapping requests from the tag, then one from the other device. After both objects are put, one frame should go to each MAC in arrival order. The tag's body should hold the first request's parameters followed by the new one only, with CATEGORY not repeated. The other device's answer is unchanged.

The second fault is in the push cycle. Requests are taken between chunks of a pass. A lost Redis connection while building such an answer is thrown, as the JSON builders' comments say. That throw currently escapes the answering and ends the cycle, so the devices later in the pass get nothing. The lost connection should instead be caught around that answer. The request is then dropped and counted, with a log line like "1 parameter request(s) not answered, the Redis connection was lost", and the pass goes on with a fresh connection. I do not want to retry the answer: the device asks again anyway, and a reply that broke the connection once will probably break it again.

To test this I need a reply that really loses the connection. Redis closes a normal client whose output buffer goes past client-output-buffer-limit. So I will put one object with a name of two million characters, set the limit to one million, and restore it to 0 afterwards. I will also add sixty ordinary tags so that the pass spans more than one chunk. After the notified command, the request for the big tag is picked up around the fiftieth tag. Collecting three fences then covers the rest of the pass.

The assertions follow from that. The set of MACs reached must equal exactly the sixty ordinary tags. That shows every other tag was pushed and the big tag got no answer. The loss message must be logged exactly once. Because the answering path changes, the lossy-value and delivery tests in other files should still pass. The answer for a request is built from the same values that are pushed, so the lossy-value test also checks the answers against the pushed bodies.